Deleting pictures from the album happens at once: whatever is ticked or selected is gone the moment Delete is pressed, with no question asked, no trash even where the desktop offers one, and no word when a file refuses to go. One stray click destroys a patient's snapshots. Delete should first ask, naming the pictures, with Delete and Cancel buttons. Cancel must remove nothing and keep the choice. Where a trash exists, pictures should go there and the question should say so. Where none exists, the question should say the deletion is permanent. Files that cannot be removed should be named afterwards.

Today `delete_selected_pictures` gathers the ticked and selected rows, removes those files for good, reloads the album and gives focus back to the list. When nothing is chosen it only reloads. That last behaviour is right and must stay, and with nothing chosen no question should appear either. The trouble is the case with a choice. Nothing stands between the button and the disk, and a failed removal goes unnoticed. The row simply comes back after the reload with no explanation.

I want a confirmation that names exactly what will go. The caption is "Delete", the buttons are "Delete" and "Cancel", and the box is owned by the main window so it sits over the album. For one picture the text names it. For several it gives the count and then the file names. I cap the list at five names and then an ellipsis, so ticking a whole album does not produce a box taller than the screen. The wording depends on where the files go. "Move … to the trash?" is accurate only when a trash is available. Otherwise the box says "permanently? This cannot be undone." It would be wrong to promise recovery we cannot give, or to frighten the user when recovery is possible.

The trash step goes behind a replaceable function that takes a path and reports success. The alternative is to call the platform's trash directly inside the album code, and then nothing could be tested without touching the real desktop trash. A setter that returns the previous function lets a test install a fake and restore the old one. When no trash function is set, or perhaps when it fails, removal falls back to permanent deletion, and the question must say that before anything happens. Which default the real program installs, and how the fixture ends up with none, still needs a look. The album tests expect the permanent wording without installing anything.

There are edge cases. Cancel must leave every file, the row count and the selection as they were, so the user can adjust the choice and press Delete again. The removal keeps going after one file fails. Afterwards a single Warning box lists the names that stayed ("These files could not be removed:" followed by the names), and the reload still runs, so the list shows the survivors. The list still gets focus at the end, as before. Selection is now something Delete acts on, so the album list must no longer select a row just because the pointer rests on it. Otherwise moving toward the button could change what gets deleted. That hover behaviour goes, and the views test changes from expecting a hover to select a row to expecting that it never does.

Other places that delete follow the same rule. The record dialog's Delete now asks first too, and its test helper learns to answer a given number of questions. Those tests need the same message-box recorder to confirm or cancel.

The tests should fix the following. With nothing chosen, no box appears and files stay. When cancelled, the row count stays at 5 and the selected row stays selected. When confirmed, the exact permanent text, caption, button labels and owner, the right rows remaining and focus on the list. With a fake trash that refuses one file, the single-picture wording, the six-picture text truncated after five names, the Warning naming the stuck file, the moved files present in the fake trash, and only the stuck file left in the list.